When a command waits on another connection's write lock, the wait notice lets the wait run up to its two-minute ceiling even when the command offers no stop. The user then faces a frozen window with no way out far longer than the connection's own lock wait would allow. Only a wait that can be stopped should last up to that ceiling. A wait that cannot be stopped should end when the connection's lock wait runs out, never later. In both cases the host should still show the notice text and keep repainting.

Today WaitNotice takes a `takeInput` flag and a `limitMs` that defaults to kLongestWaitMs, which is 120000. The header comment says this is the longest a watched wait lasts, "stop or not". `takeInput` only decides whether the host's pending events are handled, so the stop box can take clicks. The limit applies either way. A command that cannot offer a stop therefore probably has its lock wait stretched to two minutes, with no way for the user to end it.

I want to rename the flag to `stoppable` and tie the long limit to it. Stoppable waits keep kLongestWaitMs. Non-stoppable waits keep whatever lock wait the connection already has, so `limitMs_` of 0 comes to mean "the connection's lock wait". I'll drop the `limitMs` parameter. I could instead keep it and have callers pass a short value, but that pushes the rule into every caller. It also leaves the old default that lengthens the wait, and the flag alone already says everything that matters. `text()` also takes `stoppable`, probably so the notice does not point at a stop the user cannot use. Every call site of the constructor and of `text` needs updating.

Two edge cases matter. First, the notice must never lengthen the lock wait for a non-stoppable wait. If the connection is set shorter than the ceiling, that shorter value must win. Second, even without taking input, the host should still repaint, so the status text actually appears during the wait. After the notice is destroyed, the connection's wait watch must be cleared again in both modes.

The test should run the same scenario for both modes, with a write transaction held open on another connection. For the non-stoppable run I'll set the lock wait to 1500 ms. That is above kQuietMs, which is 500, so the notice is announced, and the test stays quick. It also proves the wait ends on the lock wait rather than the ceiling. For each mode the test should check these things:
- the statement throws DbError;
- `host.stop` matches the mode;
- events are handled only when stoppable;
- paints happen in both modes;
- the status panel text begins with the "他のユーザーのデータベース書き込み" message;
- `waitWatch()` is empty afterwards.

After the rollback, the same update should go through.